Reading a field by a pre-looked-up index, where an index of -1 means the table lacks the field, is hand-written again in several places: a local helper in the posting code and two methods of the voucher gate. Each copy carries the same missing-field check. That logic should live once, next to the by-name field reader, so every caller behaves the same way.

Today this file has its own `text_of(w, field)`. It returns an empty string when the index is negative and otherwise `w.get(field).s()`. `opening_line` calls it for five keys. `carry_out` uses it for APLICA. `VoucherGate::text` and `VoucherGate::value` repeat the same check. The shared `common::field_value` only takes a name, and it already does the lookup plus the NIL fallback internally. So I'm adding an int-index overload to the company table header. The by-name version will delegate to it, and the duplicates here will call it.

This assumes NIL's `.s()` gives an empty string, so `opening_line` still compares cleanly against "ININICIO" and "00" when fields are absent. That is probably true, but it needs a check against the Value implementation. Inside `opening_line` I'll use a small lambda so the condition stays readable. The voucher gate file also needs the company_table include. A test should confirm that a table lacking TF or APLICA still yields false for the opening check and no hook trigger. It should also confirm that the by-name lookup still returns NIL for unknown names.